The helper server coroutine is tied to the Windows service's own types: it takes the StopSignal and the service status reporter directly. The peer-side server therefore cannot be written or tested against a plain description of its host, namely "report that you are running" and "wait until a stop is asked for". Separately, the run-service command has no way to pass the owner's SID to the service main function, which the dispatcher calls on another thread. I want the server to see only that narrow host view, and the owner SID to reach the service main reliably. The service's report sequence must stay starting, running, stop-pending, stopped.

Today serve_on co_spawns `server(owner_sid, stop, status)` on the runtime and blocks on the future. The StopSignal is moved into the server's coroutine frame, and the reporter is passed by reference. run_helper_server then calls `status.report(RUNNING_REPORT)` and `co_await stop.wait()` itself, so the peer code depends on service types and on the order of the stop-pending report. I will change HelperServer to take the owner SID and a `peer::ServerHost&`. In serve_on, a small ScmServerHost lives on the stack and owns the StopSignal. It forwards `report_running` to the reporter and `stop_requested` to `StopSignal::wait`. Because `done.get()` blocks until the coroutine finishes, that stack object outlives every use the server makes of it. That is simpler than moving an adapter into the frame. The StopSignal now goes away with serve_on's frame rather than the coroutine's, and I will update the comment to say so.

StopSignal is declared next to HelperServer, so the old stop_signal header include goes away; that header probably needs a look too. Its contract says it may be destroyed while `wait` is pending. So `wait` copies the reporter pointer into the coroutine before suspending, then sends STOPPING_REPORT and ignores its result. If a stop was already requested, `wait` completes at once. Cancellation ends it with operation_aborted and sends no report. For the owner, a mutex-guarded ServiceOwnerCell, SERVICE_OWNER, keeps the first SID stored and drops any later one. This works across the dispatcher thread without a global that can be reassigned. run_as_helper_service is declared here to use it.

run_helper_server and the fake servers in the tests move to the new signature. Tests should check that the cell keeps the first value and reports whether a store filled it. They should also check that a stop control yields exactly STARTING, RUNNING, STOPPING and stopped(false), with nothing sent after stopped. Checking only the report count is too weak.